The fast-transition link planning writes trace records that embed text the APs report about themselves: board name, SSID, serial, and the R0/R1 key holder names. That text goes into the log verbatim. An AP that puts a line break in one of these values can start what looks like a separate log record of its own making. A very long value makes the log grow by its full length on every planning pass. The trace should still show what each AP said, but quoted so that it stays on one line and its size is bounded.

In plan_ap, the RRM_TRACE calls pass AP-supplied strings straight through with c_str(). These include a.factory.board, a.factory.serial, v.ssid, v.fbt_r0_keyholder, v.fbt_r1_keyholder, the remote VAP's ssid and r1 key holder, and link.remote_r1_kh_id(). They appear in the "Device", "current …", "erase broken link", "invalid link", "unlink", "remote ssid/MAC", "already linked" and "now linked" records. All of them come from what the AP sends in its subscribe request. Nothing stops a '\n' in a JSON string from reaching the log as a real line break. Nothing limits the length either, so a 3000-byte SSID is logged in full, several times per VAP.

The cause is in how each value is formatted, not in the logger. So I want every peer-derived %s to go through one quoting helper, PeerText, at the call site. The helper escapes control bytes in \x0a form, keeps at most 1024 bytes, and appends a "... (N bytes)" note with the original length. I could instead strip newlines inside RRM_TRACE itself or in the log sink. That would also mangle our own intentional formatting, and it would not bound the size per field. Cleaning the data when the subscribe request is parsed would be wrong too, because the planner compares ssid values and key holders for equality and must keep the AP's exact bytes. Only the log view of those values should change.

Numeric fields stay as they are: wlan_id, vap_id, fbt_changed, use_wildcard_80211r and fbt_links.size(). They cannot carry text. get_platform_name() I leave unquoted, because it is probably derived on our side from a platform table rather than taken verbatim from the AP. That assumption still needs a look. If it echoes AP text, it should be quoted as well. Multi-argument records, like the broken-link one, need every string argument wrapped, not just the first. Otherwise a forged line could still ride in through the remote key holder. Some calls get longer, so I'll re-wrap them to keep within the line width.

Edge cases to consider are empty strings, plain ASCII names (which must come out unchanged so ordinary traces read as before), and a value exactly at the cap. I also need to check whether the \x escaping keeps a literal backslash distinguishable, and how the helper treats bytes at or above 0x80. Most SSIDs are UTF-8, and I would rather not turn every non-ASCII SSID into hex if the helper can avoid it. I'll check what PeerText already does there before relying on it.

Other trace sites in this planner, and elsewhere in the RRM code, probably log the same kinds of AP fields. I should grep for c_str() inside RRM_TRACE and decide on each one, but this function is the one with the most exposure.

The test should build two APs sharing an SSID, so they link. Board, serial, SSID and r0 are all set to "a", an escaped newline, a forged-looking record with an ERROR line, and 3000 'x' characters. First it asserts that the stored r0 key holder keeps the real newline, which shows the data itself is untouched. Then it runs update_802dot11r with fbt_status on. For each record prefix ("Device ", "current ssid = ", "current serial = ", "current r0 keyholder = ", "remote ssid = "), a record must start with the prefix followed by the quoted form and contain "... (3045 bytes)". That is 1 + 1 + 43 + 3000 bytes. Finally, no record may contain '\n', and every record must stay under 1300 bytes.